A lithophane is simplified whenever the relief's simplification is switched on. The window leaves that switch on from an earlier relief, so a saved lithophane can be simplified by the relief's largest error even though nobody asked for it. The plate should keep every pixel's thickness by default. Only a largest error given for the lithophane itself should simplify it, and the saved model should then report the error it reached. The relief's simplification and triangle budget should not apply to a plate, and the user should be told so.

Right now `buildModel` sends a lithophane to `buildSimplifiedLithophane` whenever `settings.simplify` is set. That builder then reads `settings.maxError`, which is the relief's field. `normaliseSettings` handles a triangle budget on its own terms. If a budget is set and the relief's error is above zero, it drops the budget and notes `LithophaneNoTriangleBudget`. Otherwise it turns simplification off and notes `LithophaneNotSimplified`. The problem is that the lithophane has no setting of its own. The relief's toggle, which the window may leave on, ends up deciding how the plate is meshed.

I'll give `LithophaneSettings` an optional `maxError`. Empty means the full grid. A value means each pixel centre stays within that thickness. `buildModel` will branch on that value, and the simplified builder will read it with `value_or(0.0)`. One alternative is to reuse `simplify` and just stop the window from carrying it over. That would leave the plate tied to relief settings it does not share. A separate optional field states the intent directly.

Normalisation changes as well. A lithophane error that is not finite, or is below zero, becomes 0. When `simplify` is on, it is always cleared and the budget zeroed. If the plate has no error of its own, the note is `LithophaneNotSimplified`. If it has one and a budget was set, the note is `LithophaneNoTriangleBudget`. The `LithophaneNotSimplified` text needs rewording to match. The equality helper in the rules test has to compare the new field, and the rule cases need updating to the new behaviour.

In this file, `settingsOf` should set the plate's error rather than the relief's. The new test should check two things. First, with the relief's simplify on at 0.2 and no plate error, the triangle count equals the count from a plain `LithophaneMesh`, and `errorReached` is empty. Second, with the plate's own 0.2, the count falls below half of that, and the reported error is above 0 and no more than 0.2.